The IniFile tests include a case for batched writes: inside an IniFile::Batch, writes must show up in reads but not reach the disk until finish(), and must end up identical to plain single writes. That behaviour should no longer be pinned by this suite. The suite should keep only the remaining single-write checks, in line with the trimming of other test files.

Today batchWritesOnceAtTheEnd writes the same starting bytes, a comment line, section A and x=1, to two files. It then opens an IniFile::Batch and writes a = X = 2 and B = y = 3 to one of them. It checks that read already sees "3", that the file on disk still equals the original, and that finish() succeeds. Finally it compares the result with the file that got the same two writes without a batch. So it fixes both the deferred flush and that batched writes to section "a" and key "X" end up the same as single writes. I am taking out the whole test rather than loosening parts of it, because the point is to stop the suite holding batch semantics at all. The earlier test, whose check ends with read returning "new", stays as it is.

Once it is gone, I still need to look at what it leaves behind. The writeFile and readAll helpers and m_home may now serve fewer tests, so I should check whether anything else still uses them. If IniFile::Batch has no other callers, that class probably needs a separate look as well. Nothing new needs testing here. The remaining tests must simply still build and pass without this case.